The main window currently builds and updates every piece of the game picture itself. That includes the flames, the gallows lines, Pindle's six body parts, the twelve letter slots, the guessed-letters caption, the green outlined labels, and the screen-reader names for all of them. All of this sits alongside the menus and the entry field, which makes the window class large and hard to change or test. The game picture should be a self-contained part of the window that the window only tells what to show. It must look, behave and read aloud to screen readers exactly as it does now.

Right now HangPersonWindow holds raw pointers to lblWrong, lblParts, imgFire, the twelve lbl1 slot labels and the six imgBodypart pictures. buildControls(QWidget* clientArea) lays them all out. The implementation file carries a pile of helpers just for them: the green colour constants, windowFont and FontSize, setColour, greenLabel with OutlinedLabel, gallowsLine, bodyPartNames, slotName, guessedLettersName and bodyPartsName. showGame() then updates slot text, visibility, body parts and accessible names one control at a time. None of this concerns the menus or the entry field, so I want it moved out.

I'll give the window a single GallowsBoard* board_ in place of those members. The window keeps the entry field, its two buttons and their captions, and it lays them on the board, so buildControls() no longer needs a client-area argument. The board probably becomes the central widget. The header comment and the showGame() contract are narrowed: showGame() updates the board, the menu choices and what screen readers hear of the window. The promise to change only what differs stays, because screen readers speak every change. I'll drop the forward declaration of SvgPicture from the header. The implementation still includes svg_picture.h, so I should check whether anything in it still uses SvgPicture. Another option is a plain helper function that fills the existing client area. But that would leave the board's state tangled in the window's members, and the board couldn't be exercised alone.

Object names must not change. Tests find controls by "lbl1_1".."lbl1_12" and "imgBodypart_1".."imgBodypart_6". These stay children of the window through the board, so findChild on the window still reaches them. The header comment now simply points there. The shared look (colours, fonts, label styling) likely needs to live where both the board and the window's own captions can use it, which is probably what main_window_look.h is for. Tests should pin down that the slot and body-part names are still found, and that their visibility and accessible names match the game state. They should also check that an unchanged game triggers no accessible-name change.